Parsing SGR sequences in the style tracker allocates on every sequence, and it runs for every sequence of every cell line. I want it to stop allocating for ordinary short sequences while keeping exactly the same opening and closing output, including for long or malformed sequences.

Right now StyleState::feed splits the body into a std::vector of string_views. For an extended colour it also copies the pieces into a vector of strings and then calls join_params. That means heap work for every sequence, including plain ones like bold or red. I plan to keep up to 16 parameters in a fixed local array and switch to a vector only once a sequence goes past that. A small Params wrapper keeps the indexing loop unchanged. The colour text gets built by appending directly to colour with ';' separators, and join_params goes away.

The risky cases are the spill boundary and colour arguments that cross it. My test uses a 26-parameter sequence that ends with 38;2;10;20;30, past the in-place limit, and expects that colour to survive. I also want to pin down that a sequence mixing blinks and underlines opens sorted and closes with 24, 25, 29 and 55. Finally, a truncated 38;5 should produce nothing.